When exporting a result list to Excel fails, the user sees only "导出失败！" with no cause. The message should say why the export failed, for example when the scratch database cannot be made. It should also appear only after the progress window has closed.

Today TemporaryDatabase keeps a single flag, written_. It is false if the temporary folder is invalid, if the unpacked blank template is empty, or if writing the private file fails, and the three cases cannot be told apart. 导出_列表到Excel then just returns false, so the user gets a bare "导出失败！". I plan to give TemporaryDatabase an error() accessor backed by a QString. It will hold the folder's errorString, a fixed note that the blank template is damaged, or strerror(errno) from the failed write, and stay empty on success. The exporter can then pass that text out through its failure pointer. I'll use a small fail lambda for this so that a null failure pointer is still handled.

The header comment for 查找窗口_导出结果 needs to promise that the reason is shown and that the message comes only after the progress window is gone. The table export does not yet scope its WorkProgress, so it is still open when the message box shows. The list export's caller probably needs the same check. A test should force each failure path and confirm that error() is non-empty when isValid() is false and empty when it is true.